When a dialog is built with a font that needs more room than its template gives, controls clip their text. Entry fields, buttons and combo boxes come out too short. Controls can cover a group box's title, and list boxes show partial rows. Every control should show its text whole and leave captions readable.

BuildControls places each control at its template rectangle converted with the host's font, or with fixed units for the pixel-laid-out dialogs. It does not check whether that rectangle is tall enough for the text. An entry field's frame and margins lie outside the text area the template describes, so with a larger font it clips. A control can also reach into a group box's title, and a list box cut off mid-row looks broken. I will keep the template's x and width. I will grow each control evenly about its place to the height its text needs, using minimumSizeHint for edits, spin boxes, combo boxes and buttons, and line count for labels. Any control reaching into a group box's caption moves below it, and list boxes shrink to whole rows.

To locate the caption I need where the style draws a group box's title. I will expose GroupBoxCaption in the header so tests can check no caption is covered. Those tests should pin x and width exactly and the vertical center to within a few units. Combo boxes and list boxes are exempt from the center check.